Opening a form file and saving it again loses information. Properties the form reader knows but the component doesn't model are thrown away instead of being written back. Properties the file spelled out are dropped whenever they equal the declared default. The platform that wrote the file stores some of those defaults, so a round trip should give back what the file said, including those.

Right now a Component holds its sub-components, free notifies, event bindings, name and design position, but it has no record of what the form reader actually saw. A value the reader reads without a modelled home has nowhere to go. The writer also can't tell whether a property that equals its default was present in the file. I add two pieces of state to Component. The first is an ordered vector of name/value pairs, kept in the order the properties were first read. Keeping that order matters for stable output. The value is a std::any because the payload belongs to the form reader, and I don't want Component to depend on the reader's value types. I don't use a map, because a map would lose the read order.

The second is a QSet of lower-cased names, including dotted sub-component paths, for the properties the file gave. Names compare case-insensitively in both places. keepProperty replaces an existing entry that matches ignoring case, so a repeated name doesn't create a duplicate. wasPropertyRead returns false early on an empty set. The reader and writer still need to be wired to these calls. Tests should check three things: order is kept, replacement is case-insensitive, and a default-valued property read from the file survives a save.